The startup and save timing benchmark manages its own scratch folder and organiser process, and it does so less carefully than the test suites. If the organiser cannot be started, the run returns early and leaves its temporary folder, copied executable and sample database behind. Cleanup only deletes a fixed list of file names. If the organiser exits early, the run keeps polling for its window for up to two minutes. The benchmark should use the same folder and process handling as the tests, always clean up, and stop waiting once the organiser has gone.

Today RunOnce builds its own scratch folder under the temp path, named from GetTickCount. It copies ondrel.exe and ondrel.lng into it with CopyFileW and optionally writes a sample database. It then launches the organiser with a hand-built CreateProcessW call and polls for up to 120 seconds. On each pass it looks for a top-level window of class "Ondrel" owned by the process, using a local EnumWindows callback (MatchOrganiserWindow / FindMainWindow). Once the note list reports the expected count, it times a save and posts WM_CLOSE. At the end it waits 30000 ms, terminates the process if it has not exited, closes the handles, deletes four named files and removes the directory.

That cleanup has gaps. The early return after a failed CreateProcessW skips all of it, so the folder and its contents stay in the temp path. Deleting only ondrel.exe, ondrel.lng, ondrel.db and ondrel.db.tmp means any other file the organiser writes keeps RemoveDirectoryW from succeeding. The poll loop also never checks whether the process is still alive. If the organiser crashes at startup, the run spins until the 120-second limit and reports nothing useful. Much of this logic (temp folders, starting the organiser from its own folder, collecting its windows by class and process id) is already duplicated across the end-to-end tests. I am moving that into shared helpers under tests/support, and the benchmark should use them too.

I am choosing RAII helpers rather than patching the early return with another cleanup block. A scope-bound temp folder removes itself on every exit path, and it probably removes whatever is inside, not a fixed list of names. A started-organiser object probably closes its handles and ends a leftover process when it goes out of scope. Declaring the temp folder before the organiser matters. Destruction runs in reverse order, so the process ends before the folder is removed, and the files are no longer held open. The copy step becomes one call that takes the executable path and the dist folder, so the language file comes along without a second hand-written copy.

The loop gains a Running() check, so an organiser that dies early ends the run instead of being polled for the full two minutes. Window lookup now goes through the shared function that returns every matching top-level window for a class and process id, and I take the first one. I should check whether that helper also filters on visibility. The old benchmark callback did not, though one of the tests did. The start timestamp is still taken just before launching, so the startup figure measures the same span as before. After WM_CLOSE I only call WaitForExit with 30000 ms and rely on the destructor for anything that is still running.

Other files change alongside this one. The two end-to-end test files drop their local ReadFile/Contains/TempFolder/RemoveFolder, RunningCopy, window-search and Organiser code and include the shared headers. They move into the ondrel::test namespace so they can use the helpers, and one takes its patience value from a shared constant. Another test-support source drops its own read, write and tree-removal helpers. The build for the benchmark probably needs the new support sources linked in, and that still needs a look.

As for checks, a run against a missing or broken dist folder should return quickly and leave no ondrel-prefixed folder in the temp path. A normal run should still report both the until-listed and save figures and leave nothing behind. Two quick runs in a row should not collide on the folder name the way tick-count names could.